On the unlock screen for a password-protected receive, the password field grabs keyboard focus on every frame in which no item is active. Pressing Tab to reach the Show button, or anything after it, does nothing useful, because the field takes the keys back straight away. Keyboard users should be able to Tab away from the field and have focus stay where they put it, while the field still takes typing by default. Separately, the title and subtitle sit at the column's left edge while the form row is centred, so the heading looks misaligned and should line up with the form.

In `password_field` the code calls `ImGui::SetKeyboardFocusHere()` whenever `ImGui::IsAnyItemActive()` is false. After Tab moves navigation to the Show button, that button is focused but not active, so on the next frame the field pulls focus back. This is the cause: the auto-focus cannot tell "nothing is in use" apart from "the user has moved keyboard focus elsewhere." The other screens with text fields (the text entry screen's `##composed`, the send options' `##password`) will go through the same helper. So I want one shared helper, `keyboard_focus`, rather than fixing each screen on its own. `before_text_field("##unlock-password")` returns whether the field may take focus this frame. `after_text_field()` runs after the input widget, probably to record Tab leaving the field. I keep the `!IsAnyItemActive()` guard in the condition so that an active control is still never interrupted. Tracking the field by its ID string lets the helper know which field it is reasoning about. The other call sites take the same pair of calls. The clickable controls in other files use `last_item` so that keyboard activation fires them the way a click does.

For the layout, `draw_unlock_screen` currently draws the heading before it computes `row_indent`. Only the password row gets `SetCursorPosX`. I will compute `row` and `row_x` first and set the cursor X before the title, the subtitle and the field, so all three share one left edge inside `CentredColumn`. The spacing values stay as they are.

A test should check four things. The field has focus when the screen opens. After Tab moves focus to Show, it does not come back on later frames. Typing still reaches the field after Shift-Tab returns to it. Enter should still report `entered`.